Unpacking a received message costs much more than it has to, and the gap shows most on a message that fills the 2029-byte data area. Every text field pays for its own scan for a NUL byte, and numeric fields are checked one byte at a time. I want unpacking to get clearly closer to the hand-written floors we benchmark against. What it accepts and rejects must not change at all, and unpacking a single field through the existing entry point must keep working as it does now. Unpack is on the receive path of every request.

Right now `UnpackMesg` walks the bitmap and calls `UnpackCell` once for each set field. After storing a text value, `UnpackCell` asks `PassesAtOnce` whether the value can skip the full checks. For ANS that means a `memchr` over the value's own bytes. For N, NI and NF it means skipping an optional sign and then running `AllOfClass` with `kClassDigit`, which does one table lookup per byte. On a full message this becomes many short `memchr` calls, each paying its own setup, plus a byte loop over every numeric digit. Those two costs are what I want to remove.

For digits I'll test eight bytes at once. A byte is '0' to '9' exactly when its high nibble is 3 and stays 3 after adding 6. Bytes from ':' to '?' carry into the high nibble, and anything outside 0x30 to 0x3F fails the first mask. The first test passing means every byte is at most 0x3F, so adding 6 cannot carry from one byte into the next. The test treats each byte the same way, so the host's byte order doesn't matter for a word loaded with `memcpy`. For the tail I start from a word of '0's and copy the remaining bytes over it, which avoids reading past the value. A count of zero still passes, as `AllOfClass` did.

For NULs the better idea is to stop searching per field. Fields arrive in ascending offset order, so one `memchr` from a value's start to the end of the received data finds the next NUL. Every later field that begins at or before that NUL can reuse the answer, because nothing between the search start and the NUL is zero. I'll keep the search start and the result in a small object. It searches again only when asked about a position before the cached start or past the cached NUL. A new search then begins after the old NUL, so the scans cover disjoint ranges and the total stays linear even if a binary field full of zeros forces several searches. A value passes when the first NUL is at or beyond `v + count`. The search runs to the data limit, so it may read bytes past the value, but it stays inside the received data.

`UnpackCell` is public, and I'd rather not change its signature. So the real work moves into an internal function that takes the finder. `UnpackCell` becomes a wrapper that builds a finder bounded by `src + limit`, and `UnpackMesg` builds one finder for the whole message and calls the internal function directly. `UnpackCell` sits above it and calls it, so I'll add a forward declaration in the anonymous namespace.

The change only touches the fast path. When `PassesAtOnce` returns false, the existing full checks still run, including the per-value `memchr` that locates an interior NUL. A false negative there would only cost time. A false positive would skip checks, so correctness depends on the digit test and the NUL bookkeeping never passing a bad value.

Tests should cover several things. The boundary bytes '/', ':' and 0x3A to 0x3F should be rejected at every position in numeric values of lengths 0, 1, 7, 8, 9 and 16, including a bad byte in the padded tail, with and without a sign. ANS values should be tested with a NUL at the first byte, the last byte, and just past the end. Consecutive ANS fields should reuse one search, and there should be a NUL inside an earlier binary field. Finally, a standalone `UnpackCell` call should give the same results as before.